The image viewer dialog holds a raw pointer to the main window's catalogue plus a series index, so it depends on the main window closing every viewer before it empties or replaces the catalogue. I want a viewer to keep its series valid for as long as the viewer is open, so catalogue changes can never leave it reading a stale or freed slot.

Right now CTarnImageBoxDlg stores m_pCatalogue and m_nSeries. Every read (ImageCount, DrawPicture, InformationValues) takes the catalogue lock, checks items and that the index is in range against kMaxSeries, then indexes into the array. The comment on the constructor spells out the fragile contract: the catalogue is only borrowed. I'll have the constructor take a SharedSeries instead, keep it as m_series, and read it through m_series.Read(). That drops the index and the range checks. The catalogue's series storage and ExportRequest probably need to switch to the same shared handle, so exports stop borrowing the catalogue too. The display pointer stays borrowed as before.

One edge case matters. InformationValues should still return an empty list when nothing is held, so I'll guard it with Holds(). The viewer tests and the benchmark need updating to build a standalone record with SharedSeries::Alone instead of filling a catalogue. Those tests should confirm that the rendered pixels and the information text come out as they did before.